The start-up tests exercise two of the steps the program wires into its windows: New's reset of the last assembly, and the editor's hint after an assembly. Nothing checks that the other steps the file commands, the recent-file menu and the views call are actually set when the program builds its windows. If one is left unset, the program fails only when a user reaches that command, not at start-up or in the tests. We want the tests to catch any unset step, by name, in the windows as the program makes them.

Today the file holds a parameterised suite, StartWindowsWiring, run in both languages. It drives a couple of behaviours through the real windows: after New the last assembly is reset, and after a faulty assembly the editor's hint shows "|". Those tests cover a few steps by their effects. The rest of what the file window, the recent-file opener and the view services need from the main form is never looked at. A missing assignment at start-up would probably show up only as an empty std::function being called when the user reaches that command, and that is a crash at run time, not a test failure.

Checking each step through its behaviour would take a scenario per step, and many of those steps touch captions, status labels or menus that are awkward to observe. A more direct check is to build StartWindows once, take the three wiring structures the form exposes, and assert that every member is set. Those are the SourceFileWindow from form.files().window(), the RecentFileOpen from form.recentOpen(), and the MainViewServices from form.controllerViewServices(). The std::function members convert to bool, and the two pointers, menu and files, compare against nullptr. I keep a table of name and flag pairs and loop over it with EXPECT_TRUE(set) << name. That way one failure reports exactly which step is missing, and the test does not stop at the first one.

The test does not depend on the language, so it is a plain TEST under its own suite name and not another case of the parameterised suite. Making it parameterised would only repeat the same check. The comment says the steps with a default are left out. I need to go through each struct and list only the members that the program is required to set. A member that falls back to a default when empty would make the test flag a wiring the program deliberately omits. Which members have defaults is something I still have to confirm in the struct definitions before I settle the list.

For the includes, I need the headers that declare the recent-file opener and the source-file window types, plus utility for std::pair. The file's top comment should also mention that the tests now check every step the windows call is set. If the test shows that some step really is unset at start-up, the start-up code has to be fixed; the test must not be loosened to pass.

What the test pins down is that, in the windows the program actually makes, every required callback and pointer is present. It also reports the name of any that is missing. The list has to track the structs, so a new member added later should be added here too. That is a maintenance cost I accept in exchange for a clear failure message.